Programs hand each other whole GBK paths such as "/opt/课本\flash\swf\a.swf", and we cannot turn those into usable file-system paths yet. We need that conversion with the absolute root kept, relative paths left relative, and double-byte characters whose second byte is 0x5C left intact.

Today the only helper that takes a GBK path is contentPath. It takes a run directory and a GBK path with backslashes, and its tests show it placing the result below that run directory. That is right for the run-dir-relative names in the settings and database. It is wrong for a path handed over whole, because the "/opt/..." root must survive rather than be joined under a run dir. So I am declaring a separate fileSystemPath(std::string_view) next to settingsFile and databaseFile instead of giving contentPath a special case.

Order matters. If '\' were replaced in the raw bytes, the trail byte of a character like 0x81 0x5C would be torn into a separator. So the GBK text is converted to UTF-8 first, and only then is '\' turned into '/'. The test should pin three things. First, an absolute path with a 0x5C trail byte comes out as "/opt/课/flash/swf/乗.swf". Second, a plain relative "flash\a.swf" stays relative as "flash/a.swf". Third, an empty input gives an empty path.